Painting a surface view's picture is slower than it should be. When the view is partly covered by an opaque child, or when its picture is an opaque premultiplied image, Qt takes a slow path: it converts the pixels or hands the copy to other threads. The picture should appear at the same pixels but cost only a plain copy, so the 3D result view stays responsive.

Right now SurfaceView::paintEvent switches to Source composition when the picture is opaque (drawsOpaque() or no alpha channel). Otherwise it fills the window background first. Then it draws the image once, scaled to rect() if its size differs from the widget. That draw happens under the painter's whole clip. When that clip is several rectangles, Qt's raster engine probably farms the copy out to other threads, and waking them costs more than the copy. A picture in Format_ARGB32_Premultiplied is also converted even when every pixel is opaque.

I plan to keep the scaled branch as it is and return early from it. For the same-size case I use paintInClipRects from frame_cache_style.h. It runs the draw once per clip rectangle and turns off smooth scaling for whole-pixel translations, and the style code uses the same helper. When the picture is opaque and premultiplied ARGB, I wrap its bits as a Format_RGB32 QImage. That is no copy, and since all pixels are opaque the result is identical. A see-through picture keeps its alpha and its background fill. A test should check that a covered view, and an opaque premultiplied picture, still show the same pixels as before.